Callers that need a whole image rectangle in one contiguous buffer have to loop over rows themselves, pulling each row and copying it out. Any caller that gets this wrong misplaces rows. The row source should be able to copy every row of its current rectangle into a caller's buffer, one after another. An empty rectangle should leave the buffer untouched.

Today ImageRowSource hands out rows one at a time through NextRow. That row is given out in place and is only consumed, by advancing the stream by rowBytes_, on the next call. A bulk copy therefore has to go through NextRow rather than read the stream directly, so the first-row and advance bookkeeping stays right. I will add a method that reads Rect() and RowBytes(), returns early when height is zero or negative, and otherwise memcpys each NextRow() result into the destination, stepping by the row size. The caller sizes the buffer as height times RowBytes(), and the header comment should say so.

The test should pin down two things. With a rectangle of width 3 and height 2 over chunked data "abcdefgh", exactly "abcdef" lands in the buffer and the trailing bytes stay untouched. After SetRect to zero height, nothing is written.